The structured report document only reads the N-mm report correctly. Now that the analysis can also write in kN-m and kN-cm, units such as kN/m^2, N/cm^2, 1/m or 1/cm^3 are not recognised after a value. They end up lumped into the row's meaning instead of its unit column. The document also does not say which unit system its numbers are in. It should record the system of the analysis it describes and split rows correctly for all three systems.

RowOf splits each indented "name = value rest" line with kValueLine, then checks the first word of the rest against kUnit. Only a word that matches goes in the unit column. kUnit already covers forms like kNm^2, cm^4 and kN/cm^2. Its stress and curvature parts, though, are tied to N-mm habits: N/mm^2, kN/cm^2 and 1/mm with an optional power. A kN-m report writing kN/m^2, or a kN-cm one writing 1/cm, misses the unit, so the value loses its unit. I am generalising those two alternatives to an optional k, N/, any of mm, cm or m, and an optional ^2, plus 1/ over any length unit with an optional ^digit. The rest of the pattern stays as it is.

MakeReportDocument should also stamp the document with its units. I take them from session.TextUnits() rather than Settings().Units, because the settings can change after an analysis and only take effect at the next one. The report text is in the units of the last run. UnitSystemName probably returns a view, so I copy it into a std::string. The document type needs a units member, and any writer of the document should emit it; that still needs a look. Tests should pin that "kNm^2" and "kN/cm^2" land in the unit column with the trailing text as meaning, and that the existing N-mm cases, such as a second unit after "=", parse as before.